The kscan test tool can already stream an item's bytes out of a volume. It has no way to describe an item for a report or for comparison against a reference, though. Today it cannot produce a content hash, a full path from the root, or a readable timestamp from the packed 32-bit time the record model stores. Add these so kscan output can be checked against independently computed hashes and listings. The hash must not claim a value for an item that could not be read completely.

KscanReadItem streams an item through a sink callback in blocks. It frees its buffer and returns true only when the bytes delivered equal the item's size. That is the only read primitive here. For hashing, I feed each piece into the EVP SHA-256 helper from the test fixtures through a small static callback that casts ctx back to the hasher, so no buffer of the whole item is ever held. If the read comes up short, I return an empty string rather than the digest of a prefix. A partial hash that looks valid would be worse than an obvious miss.

For the path, I walk parent links with GetFileRecord, prepending "/" plus the UTF-8 name. The walk stops at kRootId, at a null record, or after kMaxTreeDepth steps. A record that names itself as parent also breaks the loop, since some volumes have self-parented entries and that would otherwise just spin until the depth cap. The root itself yields an empty path, which callers probably need to treat as "/". The parent lookup passes 0 as its third argument, and that meaning still needs a look.

The packed time looks like a DOS-style layout: a year offset from 1980 in the top bits, then month, day, hour, minute and second. Seconds take a 6-bit field here, not a halved 5-bit one. Zero means unset and becomes an empty string. This file keeps the record-model headers apart from the NTFS parser's, so these helpers belong here. Their declarations probably need to go into kscanvolume.h. Tests should pin an exact known packed value, the zero case, a short-read hash returning empty, and a nested path.